The main window's keypad code does too much on its own. It paints the keypad picture, the hover highlight and the LOAD button straight into the background widget. It finds the mode buttons by object name, talks to the device for mode selects, and works out which key label was hit by parsing label names. That makes the window hard to test and hard to change. The keypad code should only coordinate: drawing, device traffic and the toolbar should each live in their own part. What the user sees and hears must stay the same.

Right now this file builds the sixteen key labels inline and keeps them in keyLabels_. RedrawKeypad composes a full-window QImage filled with a per-mode colour and blits Image1, Image2 and Image3 at fixed offsets from pictureTop_. Timer2Timer repeats the Image1 and Image2 blits and adds TntImage2 and TntImage3 when hover_ asks for a highlight. LoadPressed swaps Image3 and Image4. SwitchViewMode calls SendModeSelect on the form itself. ShowViewModeControls looks up ToolButton8 and ToolButton1 to ToolButton3 with findChild and strips accelerators with a regex. eventFilter tells key labels apart by the "TntLabel" prefix of their object names and reads the key number with mid(8).toInt().

The real problem is the mixing. The form knows bitmap coordinates and mode colours. It reaches device calls directly. It depends on its own object names to route events. I want the picture widget to own every pixel it paints, so RedrawKeypad, the hover draw and the LOAD press each become a single call on BkImg. Mode selects and the loader go through the download runtime. The mode buttons come from the toolbar strip as typed pointers through CoolBar1->ModeButton(m), not through findChild on string names. Accelerator stripping becomes a shared helper, WithoutAccelerators, instead of a local regex.

For the labels, I keep them in TntLabels, pull their construction into a small MakeKeyLabel helper, and keep the "TntLabel%1" object names, since tests and accessibility still find them by name. Routing changes, though. eventFilter finds the watched object in TntLabels with std::find and uses its index. A stray widget named like a label can then no longer be mistaken for a key, and no string parsing is involved. I split the filter into three handlers: LoadButtonEvent for Image5, KeyLabelEvent for the labels, and an inline branch for BkImg. The selected label becomes an index, selectedKey_, read through SelectedLabel(), not a stored pointer. KeyLabelReleased folds its two early returns into one condition with the same bounds, 1 to 16, and does nothing in normal view.

The BkImg branch also takes the loader start. On the first Paint event, when options_.startLoader is set and loaderStarted_ is false, it sets the flag and queues download_->StartLoader(), so the loader never delays the window's first paint. The flag keeps it to one start. Where this start used to happen probably needs a look so it doesn't run twice. Mouse moves on BkImg are still mapped to central-widget coordinates before PointerMovedTo. Timer2 becomes a member QTimer, not a pointer, so its connection has to be set up where the form is built.

Other parts move with this file. BuildKeypad now takes the client widget as a parameter. Timer2Timer hands both the draw kind and hover_.Row() to BkImg, so DrawHover has to ignore the row when there is nothing to draw. RefreshSlotCaptions goes away, so its callers need to call RefreshKeyLabels. The hidden "Real Write" checkbox and the LOADING label now belong to the download runtime, and tests reach them through Download(). With the artwork now compiled in, I want a check that each bitmap loads at its expected size as RGB32 and that an unknown name gives a null image. I also shorten the report pause in the fixture so no test sits through a long write.

The tests should pin down the behaviour I mean to keep. Switching mode checks exactly one mode button, and every mode button's accessible name has no '&'. The mode title is the upper-case name without accelerators. Releasing a label in normal view opens no menu. In the other modes the key menu opens just below the label. Pressing LOAD shows the pressed picture, and releasing outside Image5 starts no download. The hover highlight still changes only the screen, never the stored picture.